Loading a saved plugin state whose XML repeats an attribute on one element is accepted today. A state saved afterwards keeps only one of the repeats, so the loaded state cannot be written back as it came in. Such a state should be refused as a whole, leaving the current state untouched, instead of being partly applied.

In MorvekProcessor::setStateInformation the bytes are parsed to XML and turned into a ValueTree with ValueTree::fromXml. The tree is then walked, and non-finite values are dropped entry by entry. XML permits an attribute only once per element, but JUCE's parser keeps a repeated one. The resulting tree then holds two properties with the same name, while a later save keeps only one of them. That breaks the round trip, and which value the engine ends up with is unclear. I choose to reject the whole state rather than drop the offending entries as the NaN check does. With a duplicate there is no principled way to pick the right value, so an early return before anything is applied is the consistent choice.

The check gathers each node's property names, sorts them, and looks for adjacent equals. It then recurses into children, since a repeat may sit deep in the tree. A test should load XML with a doubled attribute at the root and in a child, confirm the parameters keep their prior values, and confirm a clean state still loads.